Today, when a watched slot's URL has a typo in its host name, the price check treats the failure like a lost connection. The whole pass stops, and the tick retries it, so the other slots never get checked. The wanted behaviour: when the Internet is reachable, an unresolvable host counts as that slot's own fault. The slot shows an error asking the user to check the address, and the other slots are still checked. When the Internet is down, the pass still ends and is retried as before.

In RunPriceCheckPass, a fetch error that ConcernsOnePage accepts only sets slot->LastCheckError and moves on. Any other error ends the pass for the tick's retry. A host that does not resolve arrives as FetchError::Connection, because classify lumps CURLE_COULDNT_RESOLVE_HOST in with refused and reset. That makes a typo look like a lost link. I am giving resolution failures their own FetchError::NameNotFound with its own text. Even so, that error alone is ambiguous: with no network, no name resolves at all. So I can't just add NameNotFound to ConcernsOnePage. I only treat it as per-slot when an Internet probe says we are online.

The probe should run at most once a pass, and only when the first NameNotFound shows up. So I cache it in a std::optional<bool> member, m_reachable, and reset it when the pass starts so a later pass probes again. The test needs three slots with a typo in the middle one, covering both cases. When the probe reports reachable, the other two pages are fetched, the slot carries the NameNotFound text, RetryCount stays 0, and the probe is asked once. When it reports unreachable, the pass stops after the first page and RetryCount becomes 1.